Formatting across the tests and library code has drifted. Trailing comments use one space in some places and two in others, comment columns don't line up, and wrapped calls are indented by hand. The code should be brought in line with the project's clang-format style so that later changes produce clean, reviewable diffs.

In this pacing test file there are three inconsistencies. The closing namespace comment has a single space before the `//`. The trailing comment on the `sent` field of `LagCase` is padded out to a column no other field uses. The `EXPECT_EQ` around `tarn_talk_pace_chunk` in `SendFailureEndsTheChunk` puts its lambda and the expected `-1` on a hand-made layout. Other files have the same kinds of drift: one-line functions split over several lines, uneven comment columns, and wrapped parameter lists. The drift is in layout only, not any error in logic.

I want to rewrite this to exactly what clang-format produces, not tidy it by hand. If I hand-tune it, the next formatter run will undo my work and the churn will come back. The closing namespace should get two spaces before `//`. The lambda argument should break onto its own aligned lines, with `-1` as a separate argument line. Behaviour must not change at all: the lambda still fails on index 3, the call still expects -1, and `calls` is still checked to be 4. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.